The GUI tests wait for the main loop by pumping for a fixed number of milliseconds, like Pump(20) after showing the main form or opening a file. They also use hand-made retry loops, such as pumping up to 100 times while lbToDo still has entries. Whether a window is placed, laid out and drawn by then depends on how fast the X server answers, so the tests are slow when the sleep is long and flaky when it is short. I want each wait in the find-bar tests to end when the state the test needs is reached, not after a guessed amount of time.

Right now the find-bar fixture pumps the loop for 20 ms in a few places: after showing TMainForm in SetUp, after OpenThisFileType in Open, after CloseActivePage, after reopening the form in the history test, and after opening the big file in the replace-and-undo test. The hit-list test waits for the to-do list to empty with a loop that pumps up to 100 times and then asserts the count. None of the 20 ms waits is tied to anything. Twenty milliseconds is only a guess at how long the server and GTK need to map, lay out and run idle work.

The shared helpers now give me two tools. Settle runs whatever the loop has to do right now, after the X server has answered every request sent so far. PumpUntil runs the loop until a condition holds, with a generous limit, then settles. Pump(ms) is kept only for showing that something does not happen within a set time, and the header asks for a comment at each such call. None of these waits in this file is of that kind. After show, open or close, the test needs pending layout and idle work done, so Settle fits. The to-do list drains over time, probably through timer or idle work, so that wait becomes PumpUntil on lbToDo.Count() == 0, wrapped in ASSERT_TRUE. The separate count assertion can go, because a timeout now fails the same way it did before.

The other test files make the same kind of change, and this file only has to follow the new convention. The assertions stay the same: the find bar goes back to pnCentre hidden after its page closes, the history sizes are 50 and 3, and lbFind holds three hits. The tests should pass reliably whether the server is fast or slow, and they should not sleep longer than the condition needs.